The ship bindings and the briefing-ship bindings each define their own structs for reading a Lua id argument, or an id plus one more value. The briefing file also hand-writes id-plus-flag and id-plus-point readers. The duplicates can drift apart. Host functions in both places should read their arguments the same way from one shared definition.

Today the ship bindings file privately defines `IdArg`, the `IdAndArg<T, check>` template, and the small checkers `checkFloatArg`, `checkFlagArg` and `checkTextArg`. The briefing bindings declare their own identical `IdArg`. They also hand-roll `BriefingShip_setVisible`, which keeps the raw int from `luaL_checkboolean` and compares it to zero at the call. `IdVec3Args` there stores a `v` field. My plan is to move the structs into the shared header next to `checkIntArg` and `truncateToInt`. The checkers get declarations there and move their definitions into the source file that already holds `checkVec3Args`. That way both binding files use one template, and the template's `check` parameter can take any of them.

In the briefing file, `setVisible` becomes `IdAndArg<bool, checkFlagArg>` and `IdVec3Args` becomes an alias. So `setLocation` and `setHeading` must read `value` instead of `v`. Each checker keeps its exact body. The `!= 0` conversion now happens in `checkFlagArg`, so visibility behaves the same. A test should check that an id plus a boolean or three numbers still reaches `setVisible`, `setPosition` and `setHeadingDirection` unchanged. It should also check that a missing id still raises the usual Lua argument error.